Two toolbar behaviours need fixing and pinning down. With exactly one registered profile, opening the toolbar should make that profile current and the profile button should show its name. Today the button can show whatever name was current before the list was read.

The Linking and QuickForms buttons should show their bar when it is absent or hidden, and hide it when it is shown. If the QuickForms bar closes and frees its form, the toolbar must not keep a pointer to that form, and the next click must show the bar again. A stale pointer here risks a crash.

Opening the toolbar reads the registered profiles and settles which one is current. With a single profile, the profile should become current and be written to the common section as CurrentProfile. The button text is probably set before that happens, so it keeps the old current name. What matters is the order: the button has to be labelled after the current profile is settled. I'll pin it with a test that writes one profile "Solo", registers only it, and opens. It then checks both the registry value and the button text, so a fix that updates only one of them fails.

The bar buttons, 130 for Linking and 140 for QuickForms, decide between show and hide. The toolbar form holds a FormsForm pointer to the QuickForms bar's form, and BrowserBandList keeps a per-browser mapping set through SetFormsForm. When the bar closes, the form is freed and the list entry is cleared. A copy kept inside the toolbar form would then dangle. Reading BandVisible through it on the next click is undefined behaviour.

I could clear the toolbar's copy from the bar's destructor, but that couples the bar to the toolbar. I'd rather the toolbar keep no copy and ask BrowserBandList for the current form each time it needs one. The test then checks that form.FormsForm is null at the end and that the last click shows the bar rather than touching freed memory. Registering the toolbar form with SetToolBandForm at the start and clearing it at the end keeps the singleton clean for other tests.

To assert show versus hide in order, the recording browser has to record each bar request as one string, the bar's GUID followed by "show" or "hide". That reads better than a pair of GUID and bool, and the vector of strings compares directly. The change has to reach every test that reads bars. Tests elsewhere compare GUIDs with " hide" for ShowDW(false) and with " show" for the tool button. In this file the main menu's 260 command becomes CLASS_ToolBand " hide". Alongside that, the recorder's list of navigations is now called navigated, so the main-menu test reads browser.navigated. Both the click on 100 and the checks of the three visited pages (home, then home plus "manual.php", then home) go through that name.

The click sequence covers the edge cases. Button 130 with no Linking bar registered should show it. Button 140 with a QuickForms form that exists but is not visible should show it. After I set BandVisible to true, the same button should hide it. After the form is unregistered and destroyed, the button should fall back to showing. The expected record is links show, forms show, forms hide, forms show.

The test needs a form to stand in for the QuickForms bar. A TVBandFormsForm built on a fake bar view gives it one, and that takes the includes for TVBandFormsForm and BrowserBandList. I'll get the browser identity from the recorder so that the list lookups match the browser the toolbar asks about.